The board's axis position read-outs cannot be filled in today. The label writers cover offsets and velocities but not the program, machine or target positions of the tool centre point. Those figures should appear in the current units, millimetres or inches, with the same formatting as the other read-outs. Without them the operator cannot see where the machine is.

This units header already has label writers such as ShowAxisOffsetText and ShowAxisVelocityText. It also has a monitor provider that the manager installs, so the units code does not depend on the data monitor directly. Nothing here asks for positions yet, which is why the program, machine and target read-outs have no source. I'll follow the monitor provider pattern: a struct of three std::function callbacks keyed by axis ID 1 to 6, in millimetres. The manager sets it from the positions library and clears it in the destructor, and the getter copies it under the existing lock. I'll give program and machine one writer selected by a kind (0 or 1, anything else shows 0) and target a writer of its own. The manager decides target validity itself, for example returning 0 in the simulator state.

Both writers reuse AxisPositionText, so inches divide only axes 1 to 3 by 25.4 and rotary axes pass through unchanged. Edge cases: an axis of 0 or less, an unknown kind, and an empty callback all show 0 and must not call the provider. The test should check the text in both modes for both writers, that the right callback is asked exactly once (or not at all), and that clearing the provider shows "0.000".